At start-up the main window does too much: building it places the data file, handles a backup named on the command line, and runs the login, all inside its constructor. That makes start-up hard to follow and hard to test, because a window cannot be built for a known user without going through a login. Start-up should run in clear steps: place the data file, restore a named backup if given, log in, then open the main window for that user. If the data folder cannot be set up, show the error and exit. If the restore fails, say so and continue with the old data. If Qt's Chinese translation is missing, warn instead of failing silently.

Today `main` only builds `TfrmMain` from the command-line arguments after the first. The window's construction runs the data-file placement and the login, and `main` then checks `LoggedIn()` to decide whether to end quietly. The tests had to pass the window a login hook, a lambda that fills in the file and user name, just to get past that step. I want the window to take the data file and the user name it works for, and `main` to own the order of steps. Keeping the hook inside the window would also work, but it leaves start-up logic spread across the form and keeps the odd callback around just for tests.

In `main`, `Placement::PlaceDataFile` gets the arguments plus an import callback that asks the store to read the backup. If the import throws, the callback reports that the restore failed and keeps the original data. The placement call itself runs under `TDialogs::Guard`. If it fails, the error has already been shown, and returning 1 is right because there is nowhere to keep data. The upgrade also runs under Guard, but start-up continues even if it reports an error. I should check that this is acceptable for a file the upgrade left half-done. The login is guarded as well, and an empty user name, whether from a cancel or an error, ends quietly with 0. I keep the `LoggedIn()` check after building the window, since the window may still refuse. The Qt translator setup moves behind `THi::UseChineseLocale`, so `main` no longer needs `QTranslator` or `QLibraryInfo`. When that call reports failure, I log a warning instead of carrying on silently.

The main-form tests should build the window directly with a data file and a user. A start-up import test should show that a good backup is imported and a bad one leaves the data untouched. Because the store's import may still raise "not implemented", those tests need a guard.